Different screens look up a firma by its code in different ways. The duplicate-code check ignores case, while saving an entry slip and finding an account on the cheque form both match the code exactly. A code typed in different case can be found on one screen and rejected on another. All of them should match a code the same way.

Right now kodBaskaKarttaVar builds its own SELECT on firma with trlower on both sides. saveSlip compares firma_kodu with plain equality, and TcekortF::cariBul also uses plain equality, then loops over the rows to check an exact string match. So a code the duplicate check treats as taken can still be "bulunamadı" when a slip is saved. I want one lookup that opens the query and reports whether any row came back. kodBaskaKarttaVar would call it and then keep its own loop that skips its own ind. The other two places call it too and drop their inline SQL and their sql_literals include. That removes the exact-match filter in cariBul on purpose.

I'll keep the condition builder separate so the case rule sits in one spot. Tests should check that a code differing only in case is found on both screens. They should also check that the duplicate check still ignores the card's own record.